An SS7 link pair on E1 trunks drops out of service while the BRI lines that share its trunk numbers have no carrier. Both line polls report by plain number, and BRI lines 0-7 overlap E1 trunks 0-3. A slot should react only to the states of its own kind of trunk.

Today PstnFactory::SelfSignal hands every trunk status signal to Siglink::passTrunkStatus. Judging by the symptom, that probably routes by trunk number alone. The board runs two polls, one over the E1 framers and one over the BRI lines, and both are numbered from 0. So "bri 2 lossCarrier" looks the same to a slot as "e1 2 lossCarrier", and an SS7 slot on E1 trunk 2 sees its carrier flap. The TrunkStatus signal already carries a type, so I can filter on it. I pull the status out with find_trunkStatus and return quietly if the signal has none. Then I walk slots() and call OnTrunkStatus only on each PstnSlot whose trunkType() matches. trunkType is new on PstnSlot: BRI for the two BRI sides, E1 for SS7, PRI and cas.

Comparing the type in the factory is better than having each slot check it, because the rule then lives in one place. Whether passTrunkStatus has other callers still needs a look. The test should bind both polls, with every BRI line reading no carrier. An SS7 pair on E1 trunks 3 and 4 must stay worked across both waits, with no "signal deactivated" event. The test should also confirm that both "e1 2 normal" and "bri 2 lossCarrier" reports kept arriving throughout.